The compositor that paints objects inside knockout groups keeps its scratch pixel buffers forever. After one large knockout group, the memory stays held for the rest of the document. Growing a buffer also zero-fills and copies pixels that are about to be overwritten anyway. A solid-coloured object needs a coverage buffer as big as its whole box. Peak and lasting memory should fall, rendered output must stay the same, and tests need a way to see how much is held.

Today the buffers before_, overBlack_ and overWhite_ are std::vectors, and Scratch resizes them up to the requested count. A vector resize value-initialises the new pixels and moves the old ones across, which wastes work because every caller overwrites the buffer straight away. Nothing ever shrinks or frees them, so they keep the high-water mark of the largest knockout object ever painted. For a solid object, PaintKnockingOut also reads the whole area's coverage into overBlack_, changes it in place and writes it all back. That is a second full-box buffer next to before_.

I'll make each buffer a small owning type that holds a unique_ptr array and its capacity. It allocates with make_unique_for_overwrite, so the pixels are not zeroed, and it resets the old array before allocating the new one, so both are never held at once. Nothing is copied over. End releases all three buffers once none of the groups still open is a knockout group. That way a nested knockout group does not lose buffers that an outer one still uses. The solid path reads, blends and writes back one row of the area at a time, so it only needs a row-wide buffer. overBlack_ is then kept for images, and the over-white pass moves to the same row buffer. That image code still needs a matching look. ScratchPixels reports the total capacity held. Tests should check that it is non-zero while a knockout group is open, that it returns to zero after the last one ends, and that it does not drop early when knockout groups are nested. They should also check that the composited pixels do not change.